Two template settings that differ only in page size or ruling are currently treated as identical. Any equality check or no-change detection built on this comparison silently misses those edits. They should count as real differences, just like spacing, margins and line offsets already do.

Right now the `same` overload for `TemplateSettings` checks only `lineSpacing`, `margins`, `lineStartOffset` and `lineEndOffset`. A change to `pageSize` or `ruling` therefore looks like no change at all. Anything relying on this comparison is misled, for example deciding whether a document actually changed or whether an undo step is warranted. I fold `pageSize` and `ruling` into the same conjunction and put them first. The other fields go through the `same` helpers, which are probably tolerant comparisons for numeric values. For page size and ruling I use plain `==` instead, since I expect them to be discrete values where exact equality is right. I still need to confirm that both types define `operator==` and that it covers every field, such as the ruling's kind and any parameters.

Fixing the comparison can shift behaviour in the shell tests. The page-size test measures history size around two `setRuling(dots)` calls. I reset the shell with `replaceDocument(a4)` before capturing the step count, so the baseline is a known document state. A test should then pin down two things. Setting a different ruling is detected as a change. Repeating the same ruling is not.